Damaged images are refused with no useful explanation. A decoder failure, such as GIF LZW data that end before the frame is filled, is not logged with its reason. A run-length BMP whose codes contradict its header is not caught before decoding. The log should name the image and say why it was refused, so that broken files can be found and fixed.

Today ImageLoader::admit logs a refusal for each screening verdict, such as too little data for the announced size. If screening passes and openBytes then fails, create only passes CV_FAIL back through openResult, and nothing says what the decoder found wrong. Screening is also gaining an Inconsistent verdict, for run-length BMP data whose walk contradicts the header. It carries a problem string, so admit needs a case that logs that string with the source name. For the decoder, I log in create, with the decoder's own reason from image->failure(). If that is empty, I fall back to saying the data are damaged.

I log only when the bytes actually reached openBytes, which a local decoded flag tracks. That keeps a screening refusal from being logged a second time. The layered-file path through open is not logged here. The message reads "image '%s' cannot be decoded: %s; refused". The GIF tests should check that this exact text, including each LZW reason, appears in the captured log. Run-length BMP cases should pin both the pixel bound and the Inconsistent verdict.